The session now takes the program from the editor's whole text and no longer reads it block by block. Nothing checks that the lines the core gets from that text are the same lines the editor shows. The risk is with edge cases: empty text, a lone line break, trailing empty lines, tabs, Unicode line separators, CR LF, and characters that Windows-1252 cannot store. A mismatch would put error positions and selections on the wrong line. We want a test that pins the two down as equal.

TPrgMemo::Text now returns the document's raw text, with paragraph separators turned into '\n'. Before, it joined block texts. The session hands that string to the core through CoreBytes and PackProgramText, while the editor's view of lines is Lines() plus the new LineCount(). LineCount subtracts one when the last block has length 1. The two paths split text differently. Raw text keeps a U+2028 inside a block, a "\r\n" may leave a stray '\r', and characters outside Windows-1252 get replaced during encoding. So line counts or contents could drift apart, which would misplace error selections.

I'll add a data-driven test in the codec test file, next to the other editor and core position tests. The rows cover empty text, a lone "\n", "a\n\n\n", and a mixed row with a tab, U+2028, CR LF, an arrow, an emoji, and the euro and ü in UTF-8. For each row I set the memo's plain text and check two things. First, LineCount() equals Lines().size(). Second, PackProgramText(CoreBytes(Text())) equals ToCoreLines(Lines()). Comparing against ToCoreLines of the editor's lines, and not against hand-written expected bytes, ties the test to the rule itself: the whole-text path must agree with the per-line path, however encoding is handled. I need the program_text and windows1252 headers for those functions. The first loop's body goes onto its own line while I'm here.